When a user presses Alterar (or Baixar) on a record, the window keeps showing the values it read earlier. If another station changed that record in the meantime, Gravar silently writes the stale values back over the other station's work. After the lock is taken, the window should show the record as it is stored now, and tell the user when it differs from what was on screen, so that only data the user has seen gets written. Each input's own check should also apply to every value that is stored, including on forms that run their own Gravar or item buttons.

Today Alterar takes the record lock through LockStoredRow or LockFoundRow, and the edit on the locked row reads it again under the lock. The form, though, never looks at that fresh row. The controls still hold whatever LoadRecord or CarryRecord put there when the user picked the record. Gravar then posts those controls. A change made at another station between the pick and the lock is therefore overwritten with no warning. The lock only stops writes that overlap. It does nothing about stale reads.

My fix is to expose the locked row (LockedRow) and add ShowRecordUnderLock, which members call right after a successful lock. It takes a snapshot of the shown values, has ShowLockedRecord put the locked row into the window, and takes the snapshot again. If the two differ, it warns with a new kMsgRecordChangedMeanwhile message and returns true. Without a lock it returns false. I could just reload silently, but then the user might confirm values they never looked at, so the message matters. I could also compare the database row against the old one field by field, but members keep things that are not bindings, such as item grids and totals. Comparing what the window shows lets each member extend ShownValues with its own state. For example, a member with a grid can add its rows and its total box.

The default ShowLockedRecord uses CarryRecord, the same path the window uses to show a picked row, so bound controls get filled exactly as they were the first time. The default ShownValues walks the bindings that have a field. It skips BindKind::Today and BindKind::User, because Gravar writes those again every time and they would cause false alarms. Check buttons become "True" or "False". Money and percent values go through MoneyText so that "1.234,50" and "1234,5" compare equal; text that is not an amount is compared as it stands. Blank date and time masks become empty, and an empty field takes its whenEmpty text. Each of these rules exists to stop a formatting-only difference from being reported as a change made by another user.

Second concern: the inputs' own checks currently run at the end of ValidateRecord. Members that have their own ValidateRecord, or buttons that write rows (such as include and alter of an item), skip them entirely. A value can also reach an input without passing its exit check, for example when it is loaded. I am taking those checks out of ValidateRecord into StoredValuesPass. It returns false at the first enabled input whose check refuses, and that check has already shown its message and set the focus. Gravar runs it after ValidateRecord. ValidateRecord's header comment goes from three steps to two plus this pass.

Other places need updates too. The invoice form's Alterar should call ShowRecordUnderLock, check the settled state again under the lock, and run StoredValuesPass in its Gravar. The expense form needs its own ShowLockedRecord and ShownValues covering the grid and total, plus the pass on its item buttons. LoadRecord and ClearForm probably need to mark inputs as accepted, so that checks do not fire on program-filled text. The SetMode comment should now describe members with their own operations.

Tests should cover these cases. Another station edits a record between pick and Alterar: the window then shows the new values and the message. An untouched record gives no message, including when amounts differ only in format or dates are blank. A value that fails its input check is refused at Gravar with focus on that input.